The k-d tree and its search facade report failure with no explanation. KdTree::build gives back an empty optional, and every KdTreeFlann search gives back -1, whether there is no tree, a count is negative, the query length is wrong, or the data length does not match dim * count. A caller cannot tell these cases apart or pass on a useful message. I want build and the four search entry points to report failure with a short reason, in the same error style the rest of the core uses. Tests and the Python binding must keep their current behaviour, where a search that cannot run still yields -1.

Right now KdTree::build returns std::optional<KdTree>. It collapses three different rejections into nullopt: dim or count is zero, count is above 0xfffffffe (the 32-bit permutation limit), or data.size() is not dim * count. The facade methods search_knn, search_radius, search_hybrid and search return int32_t and use -1 as the sentinel for a missing tree, a negative knn or max_nn, or a query_len that differs from the tree's dimension. The dispatcher in search also returns -1 after the switch, in case the kind is unexpected. None of these paths carries a reason.

The project already has a Result/fail error type in core/result.h, so the cleanest path is to adopt it here and not invent a separate error enum or out-parameter. build becomes Result<KdTree> and gives one message for each rejection. The searches become Result<int32_t>. The argument checks for searching are the same in all of them, except that search_radius has no count to check, so I'll factor the message into a small helper in an anonymous namespace, cannot_search. It distinguishes "no tree to search" from a mismatch in query length or count, based on whether tree_ holds a value. That's enough detail without threading the exact failing argument through. The fallthrough after the switch becomes fail("unknown search kind").

Inside the facade, tree_ stays a std::optional<KdTree>, because the class and dimension()/size() are written around an optional tree. So set_points and set_matrix_data can no longer assign build's result directly. I'll add a private adopt(Result<KdTree>) that moves the tree in on success and resets tree_ on failure, then returns has_value(). That keeps the bool contract of both setters. It also keeps the present semantics: a failed build leaves no tree, as assigning nullopt did before. The comment about interrupted builds leaving the old tree stays true, because adopt only runs once build has returned. The early n == 0 branches in both setters still reset and return false themselves, so those edge cases don't change.

Edge cases: a negative count must still leave indices and dist2 untouched. That holds because the checks run before any tree call. The static_cast<size_t> of knn and max_nn happens only after the negativity check, as it does today. build's messages are just strings, and the fail paths return before the tree is touched.

Other places need to follow. The header has to include core/result.h and change the declarations, including the inline Vec3 overloads, and its doc comments should say "fails" in place of "returns -1". The tests compare counts against -1 in many places, so a small count() helper that maps failure to -1 keeps them readable, and has_value() checks on build become ok(). The Python binding stores a count k that it expects to be -1 on failure. There I'll assign into a Result<int32_t> and convert with r ? *r : -1, so the Python-facing behaviour doesn't move. Other callers of these searches or of KdTree::build probably exist elsewhere in the project and still need a look, since any that compare against -1 or call has_value() won't compile as they are.

The tests should pin these down: brute-force agreement for knn, radius and hybrid through the new return type; that build on 15 and 16 points reports ok; that searching an empty facade and passing a negative knn or max_nn both fail and leave the outputs untouched; and that the setters still return false for empty input. A check that a build with mismatched data length fails, rather than producing a tree, would also be worth having.